The open-and-draw timing test for a 1024 × 512 find only measures the first zoom level. Larger zoom settings produce a much bigger image control, and that path goes unmeasured. A slowdown in scaling or painting at high zoom could therefore slip through unnoticed. The benchmark should time opening and drawing at several zoom levels, including the large ones, and report each result separately.

At present the benchmark selects zoom index 0 and fires activated. It then runs app::OpenSelectedRow plus a repaint of imageControl five times, keeps the best elapsed time, checks that the control is 1024 × 512, and logs one figure. Only the unscaled case is covered. At higher zoom the control grows many times over, and the paint must scale the rendered find into the visible part of the widget. Per-zoom cost is likely to show up there, so it needs its own measurement.

I'll wrap the existing timing block in a loop over zoom indices 0, 6 and 7. Each pass sets the selector and emits activated, just as the single case does now. The best-of-5 timing resets for every zoom, and the log line includes the selector's current text so each number is labelled. For size I can pin 1024 × 512 at index 0 and 4096 × 2048 at index 6. I'm not asserting a size for 7 because I'd rather not state what that entry means. Scrolled or clipped painting is the point of the larger zooms, so the test should confirm the paths run and record their timings. It shouldn't impose hard limits.